When a notebook merge sends cell sources through git, nothing starts the git session until the first source merge needs it. That merge then waits for git to open, even though the merge could have started it while the three documents were still being read. I want the session prepared during the reads, so the first source merge doesn't pay that startup cost, with no visible behaviour changed.

Today `CellSources::start` opens the session only when it runs. With `defer` it begins an `engine::Session::start` that merges wait on, and without it it calls `engine::Session::open` directly. The documents are read before that, so the git startup and the file reads happen one after the other. I want to start the opening earlier, but only where nothing the caller can see happens before the first source merge, and only for the stock git class. I'll keep the executable object the session was started for. In `start`, the early session is taken over only if the executable is still that same object, going into `opening_` when `defer` is set or finished into `engine_` otherwise. In any other case it is dropped and the old path runs.

The header needs `prepare_early`, `prepared_early`, `release_early` and `forget_early`, plus `early_`, `early_executable_` and `dropped_`. Dropped openings stay in `dropped_` so their directories can be removed while the merge goes on, and that cleanup still needs a look. Git itself starts only after `release_early(true)`, which comes once the documents show that a source merge is certain. Tests should check three things. A swapped executable drops the early session and opens a fresh one. `forget_early` means git never starts. With no certain source merge, no git is started or kept.